When a DXF drawing's header names the wrong code page, for example GBK on a drawing whose strings are really Shift-JIS, every non-ASCII string decodes as garbage. Nothing tells the user why. Worse, a table write-back or register run then writes new non-ASCII text in the wrong code page, and the file ends up holding two encodings. The tool should notice when the strings read badly in the code page in use but well in another, and warn the user, naming that code page. It should refuse to write non-ASCII text into such a drawing, and it should offer `--encoding auto` to read each drawing in the code page its strings fit best.

Today the codec picks its code page from one of three places: the header (Declared), the setting (Setting) or the user's --encoding (Named). It never looks at the strings themselves. logLines reports that source, plus a note when the name is unknown or the platform cannot convert it. Nothing checks whether the strings actually make sense in the chosen page. Because encode simply converts into codePage_, a cell rewritten with Japanese text in a drawing whose GBK declaration is wrong gets GBK bytes next to Shift-JIS ones.

I'll add a judge step that takes the drawing's non-ASCII strings and asks betterCodePage (DxfCodePageGuess) whether another page reads them clearly better than codePage_. I only do this when readable_, since there is nothing to compare against otherwise. The result is kept in likely_. If DxfEncoding::byStrings is set and the user didn't name a page, judge switches to the likely page. It then sets source_ to a new Strings source and clears unknownName_, because the strings now decide and the header's unknown name no longer matters. It also marks the codec readable and not ASCII-only, and resets likely_ so no doubt remains. A named page always wins, so byStrings_ is computed as byStrings && !named. logLines gains the "(文字列から判断)" suffix for the new enum value. Both the sources array and the readings array in doubt are indexed by the enum, so each needs a fourth entry.

doubt() builds the warning text, "文字列は…（X）ではなく Y のようです". It uses utf8CodePage for the caption when the codec is UTF-8. checkWritable throws a new HostContradictedCodePage only when a doubt exists and the text has a character at or above 0x80. Pure ASCII is safe in either page, so such writes still go through. I prefer refusing per string over refusing the whole command. That way write-back can skip individual cells, count them as contradicted, and still save the others. HostDocument gets a no-op virtual checkWritable, DxfDocument forwards it to the codec, and the table writer checks changed and added lines before writing anything in a cell.

Tests should cover a GBK-declared drawing holding Shift-JIS strings: likelyCodePage becomes 932, doubt gives the expected wording, and checkWritable throws for Japanese text but not for ASCII. With byStrings the codec switches to 932 and logs "(文字列から判断)". With a named page and byStrings it stays on the named page, and likelyCodePage may still be set. An unreadable codec never gets a doubt.